Several tests read fixed-length record files back by taking the raw bytes and decoding each record by hand, computing offsets with the record length. This boilerplate is repeated across test files and fixtures. The tests should read typed records directly from the simulated disk, so each check stays short and consistent.

In the test that deletes the second of five accounts, I currently pull `Conti.con` as a QByteArray through `leggiByte`. Then I call `decodifica<DatiConto>` on `b.constData() + i * DatiConto::Lunghezza` for each of the five slots. The same loop appears in the compaction test and in the fixtures for causali and the archive. The archive and causali fixtures each carry their own `suFile` helper that walks the buffer while `o + Lunghezza <= size`. The sensible place for that logic is a single `leggiRecords<R>` on the disk fixture, with the same bound, returning a `std::vector<R>`.

Here I index `suFile[i]` by const reference instead of decoding at an offset. I already check with `EXPECT_EQ` that the file length is exactly `5 * DatiConto::Lunghezza`, but a failed `EXPECT_EQ` does not stop the test, so that check alone does not keep indexing up to 4 in range. The expectations stay the same: codes A, C, D, E, E and numbers `i < 4 ? i + 1 : 5`. The duplicated trailing record is exactly what the test should keep pinning down.